The status loop has to wake when either the relay state or the snapshot changes. Today a receiver's wait-for-change marks the version as seen as it returns. When two such waits are raced, the losing wait can still consume its change, and that update is lost. We need a way to race waits on two channels so that only the winner consumes its change.

Receiver::changed() loops. It reads closed, then version, and if the version differs from seen_ it sets seen_ and returns true. Otherwise it parks until the version moves. Marking happens inside the wait. So if I race relay_rx.changed() || snapshot_rx.changed() and both channels have news, a wait that loses the race may already have advanced its seen_ before it was cancelled. That change is then swallowed and the status goes stale. The fix is to split the wait from the marking. A new unseen() waits without touching seen_, and mark_seen() records the current version. changed() then becomes unseen() followed by mark_seen() when it returns true, so its callers keep the same behaviour. The status loop races unseen() on both receivers and marks only the winner. I keep the read of closed before the version, so a store made before the close still counts. I also keep the named park lambda.

The test should pin down three things. unseen() returns true when a new version is stored. has_changed() stays true after unseen() returns, which shows that nothing was consumed. After mark_seen(), has_changed() is false.